The objdiff command accepts a --format option without complaint, but it has no view to render, so the option is silently ignored. Other commands, such as search, already reject --format with a usage error (exit status 64). objdiff should do the same, so that a user who asks for text or markdown output learns at once that it isn't supported and doesn't get output they didn't expect. A CLI test should cover this.

In RunObjDiff, the command checks that exactly four operands are given. It rejects any other count with the "objdiff needs REPORT1 NODEKEY1 REPORT2 NODEKEY2" usage error. After that it applies --open, resolves the setting paths and starts the console run. Nothing looks at options.format, so a --format value parsed by the shared option handling is simply dropped. In the test file, the view tests already expect search --format text to exit with 64, which shows that rejecting --format is the existing convention for commands that produce no view.

The fix I want is a guard right after the operand check. If options.format is anything other than ViewFormat::kNone, it returns UsageError with a short message saying objdiff takes no --format. I put it after the operand count check so that a wrong operand count still reports the operand problem first. Rejecting the option is better than quietly ignoring it, and it matches how search behaves. Trying to give objdiff a text or markdown view would be a much bigger feature than this calls for.

For the test, I'll add a case next to the search assertion in FormatTextPrintsTheViewAndWritesNoPageWithoutAnOutputFolder. It runs objdiff with --format text and four placeholder operands, and expects status 64. The four operands matter: they get past the operand check, so the failure really comes from the format guard. While I'm in the file, I'll also rewrap two long statements to the formatter's layout. That is whitespace only and doesn't change the difftool cleanup or the markdown assertion.